When a table render that uses a plug-in XSLT processor is no longer wanted, the external process keeps running until it finishes, times out or floods its output limit. Abandoned renders should be able to stop the plug-in, together with anything it started, promptly. A stopped render should produce no page and not count as success, so stale output never appears.

Right now runPluginCommand hands the command to runProcess with only a timeout and an output limit. The page comes from whichever of those fired, or from the decoded output, and ok is true only when the process started, did not time out and was not cut. The built-in path already carries a stop token in job.limits, but runTransformJob calls runPluginCommand(job.plugin) with defaults and drops that token. So an abandoned plug-in render can only end by finishing, hitting the timeout or hitting the output cap. I'll add an optional const XsltStopToken pointer, defaulting to nullptr so existing callers don't change, and pass it on to runProcess. That means runProcess has to accept it and report a stopped flag, which still needs checking. When the process was stopped, html stays empty and ok is false. The start-failure, timeout and output-limit messages keep precedence in that order.

runPlugin is only a thin wrapper and now adds nothing, so I'm removing it from the header and the source. The tests will call preparePlugin and then runPluginCommand. runTransformJob passes job.limits.stopToken. The test table gains a case where the token is already stopped before the run: "sleep 600" with the normal timeout should return right away with ok false and an empty page.